In the detail picker, a row that carries notes can be drawn too short. With a larger caption font, the default item height fits only the caption, so the first line of notes gets clipped or its descenders spill into the next row. Each such row should show its caption and a whole first notes line.

Right now RowSize sets size.cy to ItemHeight and stops there. Width already accounts for the scroll bar and borders, but the height ignores the fonts that DrawRow uses. When FCaptionFont grows, say to height -16, the caption takes up most of ItemHeight, and the notes line is cut off or bleeds into the row below. I only want to grow rows when some item in FItems actually has Notes. Lists without notes keep exactly ItemHeight. For the extra height, I measure TextHeight("gh") for the caption and for the notes font on a throwaway TBitmap's canvas, since "gh" includes descenders. I add small padding to the sum, take the max with ItemHeight so rows never shrink, and free the bitmap.

I considered raising ItemHeight itself, but that would change the default for every picker, including ones with no notes. Every row gets the same height, so a single item with notes makes all rows taller. That is probably fine, because the rows stay uniform. A test should give the first item red notes with descenders and a larger caption font. It should then check that the red pixels end above that row's bottom and that the row is still at least 22 pixels high.